The layout check test builds its own headless harness inside its fixture. It makes a temp user folder named after the process id, walks the catalog for the first folder and its first exercise, wires up a headless graphics and session, and translates clicks and program commands. Other tests that drive the app headlessly need the same setup and would end up copying it. The harness should be shared and reusable, so each test only states what it checks. The layout test should keep its current behaviour: same sizes, states and overlap report.

Today LayoutCheckTest does everything in SetUp and start. SetUp makes a temp directory under temp_directory_path with the pid in its name. It builds a SongCatalog on the resource catalog root, picks the first Folder entry, builds inside it and picks the first Exercise, and asserts both are found. start(Size) wipes and recreates the user folder. It then makes a HeadlessGraphics of the given size and fills a PlayRun with resource and user folders, keepTake false, width and height. From that it creates a HeadlessSession, registers the offered-targets collector and advances to 100 ms. click converts fractional coordinates into a ScriptEvent::Click, and command dispatches a Program-sourced Command, both followed by frames(). None of this is about layout. It is generic "drive the app headlessly" plumbing.

I plan to move that plumbing into a shared AppDriver in app/app_driver.h, constructed with a short tag ("layout" here). The tag probably goes into the temp folder name so that parallel suites don't collide. The fixture keeps its thin method names (start, frames, click, command, loadSong, app), so the State::reach lambdas that call them on *this need no change. It also keeps folder_ and song_ as const references into d.folder and d.song, so existing uses of those names still compile. A base fixture class would be the other option the code suggests. I prefer a member object, because other tests may not be gtest fixtures of this shape and may want more than one driver.

A few details need care. command loses its text parameter. The only user of the text was loadSong passing the song path, and that now happens inside d.loadSong. I should check that no state in this file calls command with three arguments. loadSong keeps the ASSERT_EQ on loadedSong against d.song.path in the fixture, because ASSERT must sit in a void test-side function to abort properly. The driver's own loading therefore has to leave the song loaded and set the practice mode exactly as before. The catalog search asserted in SetUp. In the driver I need an equivalent failure signal, because a member constructor can't use ASSERT_*. Probably it records a gtest failure or throws, and either way I must confirm it fails loudly rather than leaving empty paths.

The reference members folder_ and song_ depend on declaration order. d has to be declared before them, and it is. Member references also make the fixture non-assignable, which gtest fixtures never need. Teardown ordering matters too. The old TearDown reset the session before removing the directory, so the driver's destructor must destroy the session first and then remove the user folder. start must still reset any previous session before wiping the folder, because the overlap test restarts at several sizes in one test.

Other pieces follow from this. The scene builder needs the offered targets, so the driver exposes offered(). layoutFaults needs a Graphics, so the driver exposes graphics() returning the HeadlessGraphics. HeadlessSession gains a const report() accessor so that drivers and other tests can inspect notes, commands, firings and pages mid-run without calling finish(). The build has to add the driver source to the test target and keep SORVANE_RESOURCE_DIR visible to it. Once nothing here uses std::filesystem, the fs alias and the app, headless_runner and song_catalog includes go away.

The existing NoTwoOfferedTargetsOverlapInAnyStateAtAnySize test is the regression check. It should produce the same report, with no "nothing offered" lines and no faults, at every size and in every state. A small direct test of the driver would also help. It should check that start yields a session with offered targets, that loadSong loads the chosen exercise, and that the temp folder is gone after destruction.